The command-line tests all report under the suite name "VaultTest". That name says nothing about what the suite does: every one of these tests starts the vault binary in a scratch folder and checks its exit code, output and error lines. When reading test output, or picking tests to run by suite name, the grouping should make clear that these are end-to-end checks of the CLI. Please rename the shared fixture so the suite name says this. Every existing test should keep its own name and behave exactly as it does now.

Today every test uses the fixture class VaultTest, which is declared in vaultrunner.h. Its SetUp makes a fresh temporary workspace with mkdtemp from a "vault-test-XXXXXX" pattern, stores it in ws_, and sets store_ to ws_ / "store". TearDown removes the workspace. Run launches the binary with an environment map and an optional working folder. RunAs, Ok and OkAs wrap Run, and InitStore, InitWithUsers, WriteFile and ReadFile are small setup helpers on top. Nothing about how these tests work is wrong. The problem is the name. googletest uses the fixture name as the suite name, so every report line and every filter reads VaultTest.Something. That fits any test in the project and does not say that these tests drive the command line.

The simplest fix is a plain rename of the class to VaultCli, with every TEST_F updated to match. I did think about keeping VaultTest and adding an alias with the new name. I don't want that. It leaves two names for one fixture, and googletest takes the suite name from the first argument of TEST_F. Any file that kept the old spelling would then show up as a separate suite, which brings back the confusion I am trying to remove. A single name used everywhere is clearer and costs nothing at run time.

The rename touches many places, and they must all change together. The class declaration in the header changes. Every out-of-line member definition in the runner source changes: SetUp, TearDown, Run, RunAs, Ok, OkAs, InitStore, InitWithUsers, WriteFile and ReadFile. Then every test file that uses the fixture changes. That covers the init, store-location, user, argument and help tests in this file, and also the strategy, rights, users-and-roles, progress-bar and demo-script tests. A TEST_F that still names VaultTest will no longer compile once the class is gone, so the build itself catches any I miss. Outside the C++ code, there may be CI scripts, CMake test registrations or notes that filter on "VaultTest.*". Those would not break the build; they would just quietly match nothing. They still need a look.

I am keeping the bodies untouched on purpose. The temp-folder pattern stays "vault-test-XXXXXX". The expected error numbers and texts, the exit codes and the JSON checks all stay exactly as they are. This change is only about naming, and any change in behaviour would be mixed into a change that should be easy to review. The member names ws_ and store_ also stay as they are, since they do not show up in reports.

No new test is needed, because nothing observable changes except the suite name. What matters is that the same set of tests builds and runs under VaultCli.*. Each test should keep its own name, such as InitNeverTouchesAnExistingStore or TheDemoStopsAtTheFirstFailingStep, and should pass or fail the same way as before. If the number of tests under the new name matches the old count, the rename missed nothing.